The editor and the channel-link code pick out parameters by string ID everywhere. Each listener callback does a chain of string comparisons, and the editor keeps its own copy of the 22-entry linked-pair table so its listener registrations match the mirror's. The bandwidth text for each band is rebuilt by hand in the editor from the raw BROAD switch value, separately from the knob binding. I want parameter identity held in one typed form that the editor, the link mirror and the pair tables all share. Typos should fail to compile instead of failing silently, and there should be one place that formats a band's bandwidth text.

Right now parameterChanged takes the juce::String ID and compares it against literals such as "link", "inAutoGain", "outAutoGain" and "msMode". It passes the same string to broadBandIndex and to linkMirror.noteChange. Inside the mirror, noteChange runs through the gain pairs and then calls linkedPairIndex, and both of those compare strings again. Every host automation tick therefore turns into a string-matching pass over every table. The editor also builds a file-scope static, BrackenmoorEditor::linkedPairs, by copying channellink::linkedPairs entry by entry. That copy has to be kept in step with the real table, and the hard-coded 22 is how the two drift apart.

Since the channellink tables now hold ParameterIndex values, I resolve the ID once at the top of the callback: changed = findParameterIndex (parameterID.toRawUTF8()). After that, everything downstream works on that index. That covers broadBandIndex (changed), the comparisons against link, inAutoGain, outAutoGain and msMode, and the call to linkMirror.noteChange (changed, newValue). The mirror gets an int overload of noteChange. I keep the string overload as a thin forwarder so other callers don't break. I considered converting to an index inside each helper instead, but that would repeat the lookup per helper and keep the strings as the real identity. A single lookup at the boundary is cheaper and clearer.

The editor's copied pair table goes away. Registration code should iterate channellink::linkedPairs directly and pass parameterId (pair.laneA) and parameterId (pair.laneB). That registration is in the editor's other source file, which also moves reactionIds and the shelf and band tables to ParameterIndex. Where a raw value is still needed, parameterId (index) converts back to a string. runPendingReactions uses it for msMode, and currentLaneMode's lambda now takes a ParameterIndex. In runPendingReactions I rename the local to msModeValue, because msMode now names the enumerator, and shadowing it would be confusing or would break the call to parameterId (msMode).

updateBandwidthText currently fetches the bandwidth parameter and reads the BROAD switch through its raw value. It picks broadBandwidthText or getText and pushes the result into knob 2 of the band section. That is a second formatter sitting beside whatever the knob's own attachment shows. I make the attachment own the text: bandKnobAttachments[band][2]->refreshValueText(), with the BROAD-switch awareness living in attachBandwidthKnob. For that to be right, attachBandwidthKnob's text function has to read the matching bb switch for that band. I also need to confirm that slot 2 is always the bandwidth knob for all six sections. The bounds check now runs against bandwidths.size() instead of bandwidthIds.size(), and the pending-band loop in runPendingReactions uses the same bound.

Some edge cases need care. findParameterIndex on an unknown ID has to return something that matches no enumerator and makes broadBandIndex return a negative value, probably -1. Then an unrecognised parameter falls through every branch, as it did before. I still need to check what broadBandIndex does with that value. The pendingBandwidthTexts bitmask still uses 1u << band, so the band count must stay below 32. A null attachment, for a band whose bandwidth parameter is missing, is simply skipped, which matches the old early return on a null parameter. Off the message thread, nothing touches the UI; the flags and bitmask coalesce the work exactly as before.

For tests, I want to pin down several things. Automating a BROAD switch should update the bandwidth text on the message thread, and from a background thread it should update after runPendingReactions. The mirror's string overload and int overload should mark the same work for every linked pair, both gain pairs, and the link switch. An unknown parameter ID should cause no refresh and no mirror mark. currentLaneMode should still follow link and msMode. A compile-time check that numLinkedPairs equals the old 22 would catch the pair table dropping or duplicating a field.